Converting an XMLTV guide to TGD day files currently imports every programme into a list, normalises the whole list, and only then writes the days. On large guides this holds the full programme list in memory. I want the TGD conversion to work from the document directly while producing exactly the same files. If the guide is malformed or has no tv element, nothing should be written. A failure to create the output folder should still be reported as its own error.

Today runConvert calls importXML to build an XMLTVProgrammeList, runs fixData over all of it, creates the folder and calls exportTGD. Each programme therefore lives in full before any line is encoded. I will add a public convertToTGD(url, folder, error, foundGuide) that reads, normalises and encodes each programme into its day-file line while the document streams by. It has to match importXML plus fixData plus exportTGD byte for byte. To share the reading, importXML's document walk moves into a private static importEach that hands each programme node to a std::function visitor. Its return value says whether the visited nodes stand: false when the document failed, with "tree is null" in the system log, or when the guide element has none of them. The header needs only a forward declaration of _xmlNode and an include of functional. importXML becomes one visitor over importEach.

The folder is made inside convertToTGD, so the caller can no longer tell a mkpath failure from a write failure. I am adding noFolder to ExportResult for that case, with the path in error, and the caller keeps its "cannot create the folder" message. Day XMLTV export still needs the whole list, so runConvert keeps the old path when xml is set. A test should compare convertToTGD's output with the list path on the same guide, check that nothing is written for malformed or tv-less documents, and check that noFolder is set.